Today the calculator opens only from F5, with no link to what the user is typing. Typing an operator key in a numeric grid cell should also open it, starting from that key and the cell's current text. The form also needs to know whether the user closed it with OK, so the result can be pasted back into the cell.

The calculator hook is currently a void function that takes only the owner widget and the paste grid. That is all F5 needs. A typed grid that wants to start the calculator from an operator key has to pass in the key and the cell text, and it has to learn whether the dialog closed with OK so it can read back the pasted result. I am widening the hook's signature rather than adding a second hook. One installed calculator then serves both entry points, and F5 just passes key 0 and an empty text. TVynBasisForm::ShowCalculator changes to pass those values, and ActiveControl now maps a focused cell editor back to its grid.

Every hook installed in tests has to match the new signature. In the two SubFormTest cases that count calculator invocations from F5, the lambdas now take the key and text and assert that F5 delivers key 0 and an empty string. They return false, meaning the dialog was not accepted, so nothing gets pasted. The existing counts still pin down that F5 opens it exactly once and does not swallow the next key.